The developer simulation panel can't change which motion sensor the simulated mouse reports. It also can't send device events from the mouse, only from the keyboard and the mouse-pad. So there is no way to exercise the host's slider-to-DPI conversion for the other sensor, or the mouse's unsolicited events, without real hardware. The panel should let a developer pick the mouse's sensor from the known models. The program should see the change on its next read of the mouse's information. The mouse should also become a selectable event source that sends through whichever link reaches the host.

Right now `Firmware::set_sensor` takes four loose arguments: a sensor id, a DPI step, a highest step and a lowest DPI. It writes them into the information memory with a local little-endian lambda. Anyone who wants to fit a different sensor has to know those four numbers and keep them consistent. The panel needs a combo that picks whole sensor models, so I want a `MouseSensor` value that bundles the four fields. The two known models should be named constants: the factory-fitted high-DPI 0x3325 and a standard 0x3360. `set_sensor` will then take one of those.

I won't keep the encoding inside `Firmware`. The header will declare `put_sensor`, which writes the fields into an information record, and the factory image probably uses the same layout. One function should own the byte layout, so `set_sensor` becomes a thin call that wraps the information memory in a fixed-size span of `kInfoBytes`. That span constructor assumes the memory is exactly `kInfoBytes` long, and I should check that the information vector is sized that way.

Two smaller pieces ride along. The shoot memory size moves out of this file's anonymous namespace into the shared header as `kShootMemoryBytes`, because the host packs its recoil container for the same room, and one constant keeps both sides agreed. I also add `Firmware::lighting_mode()`, which reads the mode byte at `profile_address(kind_, active_profile()) + lighting_byte::kMode` in the configuration memory. The panel or its tests can then report the active profile's lighting without reaching into offsets themselves.

On the panel side, the event source combo gains a mouse entry that uses `reaching` on cable versus receiver. The pad index therefore shifts to 2. A sensor row calls the bus to fit the chosen sensor. `sync_from_bus` must map the id read back to the matching combo index, so that a sensor fitted elsewhere, such as through the receiver, shows up.

The tests should pin down three things. Choosing index 1 writes 0x3360 at information offset 9. Setting the high-DPI sensor through the bus resyncs the combo to 0. Mouse events reach the cable path first, then the receiver after unplugging, and the pad gets nothing.